The game flow class handles the rack, the referee and the stroke, but nothing in it reads the mouse or keyboard or steers the aiming camera. A player cannot aim, change the cue's elevation or english, zoom, pause, call a shot or place the cue ball through the flow. The computer's stroke also cannot be watched with the camera turning. The flow should take one input reading per tick and route it to the handler of the current mode. It should keep the camera orbiting the cue ball and respect the "Camera Motion", "View Type", "DrawLevel" and aiming-aid settings. This lets input be tested without a window.

Right now CGameFlow knows the mode field, the cue (aim, elevation, tip offsets, pull-back) and the host. It has no notion of where input comes from and no camera state. SFlowSettings carries the overhead view, the recommended shot, the hit velocity and the trophies, but none of the settings that govern the camera. So the aiming loop has nowhere to live in the flow, and nothing tests it.

I want input behind an interface the frame implements. The flow holds an IFlowInput pointer; when it is null, the reading is empty, with no key and no movement. HandleMouse takes one SFlowInput reading per tick, runs the steps every mode shares, and then dispatches on the mode. I prefer this to the host pushing events in, because every handler sees the same reading in that tick. A scripted reader in the tests can then hold keys and the right button down while clicks and movement last one tick only. The mouse curves live in an SMouseResponse the flow owns. MouseResponse turns a delta into linear plus quadratic terms from those strings.

The camera becomes an SFlowCamera with yaw, pitch, distance and shift. UpdateAimCamera places it and clamps it to the room when nDrawLevel is set. With nAlignCue it also raises the cue to the clear elevation and aligns it. TurnView is careful: it keeps a copy, applies the turn, and restores the copy if "DrawLevel" is on and the host reports the camera blocked. The zoom has to stay sane. It undoes the step when the cue ball's screen size would leave the range from 1 to the given maximum. So I need GetBallScreenScale, which is the projection scale over the camera's distance to the ball, and 0 when the ball is off the table. The projection scale stays 1.0 until the frame calls SetScreenScale.

FindClearElevation starts from the requested elevation. It returns 0.0 when the cue is clear there; otherwise it bisects up toward 60 degrees until the step is tiny. The return value stays 1 in every case, since callers only read the elevation. It does nothing and returns 1 without a cue ball or a null pointer. IsCueObstructedAt returns false when the host has no cue scene, so a headless flow never blocks.

The edge cases are in the handlers. The english clamps the tip offsets to ±50. Holding F routes the mouse to the preview time, which is clamped to 0.1–10 seconds. In the overhead view the arrows turn the cue or step the pull-back, but only for a human. The key-repeat counter runs either way, and the pull-back sound plays only every third tick. The english and idle handlers do nothing while gmShotRunning is set. The pause toggles through TogglePause, and IsPaused exposes it. The new settings fields default to 0, so existing setups keep their behaviour.

Other things need to change too. The host interface needs PlaceCamera, ClampCameraToRoom, IsCameraBlocked, AlignCue, RestartAimPreview and GetCueScene. The recording test host must implement them, and new source files carry the handlers and the camera code. Tests should pin down several cases: a single arrow step versus a held arrow; a refused TurnView under DrawLevel; the zoom undone at the screen-size limit; the tip clamp; and the preview-time bounds. A threshold cue scene should check that FindClearElevation lands just above the blocking angle and returns 0.0 when the cue is already clear.